Reading the weight of an Accept-Language entry (";q=0.8") currently goes through the standard library's floating-point parsing, which brings the C++ library's locale machinery into the program just to pick a page language. I want weights read without that dependency. Behaviour should follow what a weight actually is: 0 or 1 optionally followed by a point and at most three decimals. Anything else, including values above 1 or more than three decimals, makes the entry unusable. Comparisons between entries should be exact, so that "q=0.501" beats "q=0.5".

Today `Weight` trims the parameters and returns `kMaxWeight` (1.0) when there are none. It returns nothing unless they start with "q=" (in any case), then hands the rest to `std::from_chars` as a double. The result is rejected if not fully consumed or outside 0 to 1. `PageLanguage` keeps a double `bestWeight`. The double parse is the only reason floating-point text conversion, and with it the locale machinery, ends up in the program. The double also accepts forms a weight never takes, such as exponents and any number of decimals.

A narrower fix would be something like `strtod` or a hand-written double parser. But a weight has at most three decimals, so I can represent it exactly as an integer in thousandths. I'll make `kMaxWeight` 1000 and have `Weight` return `std::optional<int>`. It takes a leading '0' or '1', scaled by 1000. If anything follows, it must be '.' plus at most three digits (`IsDigit`), each added at a decreasing scale. It rejects anything above 1000, so "1.5" fails while "1.000" is 1000. More than three decimals is rejected outright rather than rounded. A bare "0." or "1." is accepted as 0 or 1000, which I think is fine. `bestWeight` in `PageLanguage` becomes an int. I'll check that whatever compares weights there still works with integers, probably unchanged.

Tests should pin the new exactness and bounds. "zh;q=0.001, en;q=0.0009" picks Chinese because the four-decimal entry is unusable. "zh;q=0.5, en;q=0.501" picks English. "zh;q=1.5, en;q=0.1" picks English because 1.5 is out of range. "en;q=0.1, zh;q=1.000" picks Chinese. The existing cases, including "q=0" and "q=x", must keep their results.